When today's daily journal or archive file is damaged or not a table at all, for example empty or overwritten with text by hand, every write to it fails for the rest of the day. The broken file should be kept aside for a maintainer, and the day's records should go on into a fresh table without failures being reported.

Right now DailyWriter::writeOne calls dbf::append on the day's path. If that fails, it records lastError_ and returns false, and it does so every time, because nothing ever replaces the bad file. I can't just recreate the table on any append failure. A missing file, a permission problem or an I/O error must stay a reported failure, and real data must never be moved aside. So the dbf layer needs a three-way check: the file is a table, the file is readable but not a table, or the file is unreadable. The check reads the fixed header, then reads up to the header length given at offset 8, and runs parseLayout. If the read comes up short with no file error, the result is "not a table". If a file error occurs, the result is "unreadable". Only the middle case leads to recovery.

For recovery I rename the file to path plus ".damaged", adding 2, 3 and so on if that name is taken, and I note the new name in lastError_. Then I create a fresh table with daily::ensureTable and append again. If either step fails, I reset the path to daily::fileName and report the failure. I need to declare the new helper in the header. Tests should cover these cases: an empty file and a text file on the same day, each moved aside with its contents intact, with no reports and the record written. The day listing should still show only the .dbf file. checkTable should be tested on a real table, on junk, on a missing file and on a directory.